The sources have drifted from the project's formatting style. Include order is not alphabetical in places, and some short switch cases, long calls and declarations are wrapped differently from the formatter's output, with wrapping that varies from file to file. I want the affected sources brought to the formatter's canonical output with no change in behaviour, so that reformatting stops producing unrelated noise in later reviews.

In the terminal UI source, "lang/messages.h" is included before "lang/format.h", which breaks alphabetical include order. A few statements are also wrapped where the formatter keeps them on one line. The RetryCancel case in TerminalUi::Show spreads its Fail call and return over three lines, and the text assignment in Progress and the secret vector in StderrTrace::Bytes each break after the equals sign. The configured column limit is probably wider than whoever wrote these lines assumed, and short case labels are allowed on a single line. Neighbouring sources show the same drift: the CLI file UI, the item refusal switch, the transfer dialog, the file-handling helpers, the model dialog and a test table.

I plan to run the project formatter over all of them rather than fix these spots by hand. Manual edits would miss cases and would drift again. Each edit must be whitespace or include order only. Swapping the two lang headers is safe only if neither header depends on the other being included first, and that still needs a check. No test needs to change its assertions, because behaviour does not change. The existing suite, including the message box defaults test whose table only gets repacked, should build and pass unchanged. A formatter check in CI would stop the drift from coming back.